Exporting a month from the Historical Parameters dialog always reads the month's data file on disk. When the viewer is running against the database, the export ignores it: it can fail with "Cannot open the file …" or write data that differs from what the dialog shows. Export should write out the same month the viewer would read in its current mode, database or file. The spreadsheet format, the error messages and the "no file left behind on failure" behaviour must stay as they are.

Today the exporter takes the ViewerArgs, calls ReadMonthFile itself and then formats the result. So HistoryDialog::Export, which hands over ctx_.args(), always goes through the file reader whatever mode the viewer is in. The context already loads the selected month: ReadSelectedMonth calls ReadMonthFile directly too, but it is the natural place to branch on args_.fromDatabase and call db_.ReadDays instead. The real fault is that the exporter owns the read, so it cannot see that choice.

I could give the exporter a database handle and repeat the branch there. That would duplicate the source choice and pull more viewer state into a module that only formats text. Instead I want the exporter to take a ready MonthData and do nothing but write it. I'll generalise the context's loader into ReadMonth(year, month, firstDay, lastDay), which does the fromDatabase branch and keeps the trouble tracking. The dialog then reads the year and month once and passes ctx_.ReadMonth(year, month) to the exporter. For this to cover the whole month, the day bounds probably need defaults, and I need to check them. ReadMonth also replaces the context's cached month_ and may update trouble_. That should be harmless because it is the month already selected, but it is worth a look.

The exporter should then no longer need viewer_args.h. Its sample loop has to match the element type MonthData now holds, which is probably PlotSample. The check on m.opened still returns "Cannot open the file " plus m.path. Because the file reader fills m.path, the message for a missing month stays word for word the same. The ".xls"/".XLS" test on the output name and the empty-file case do not change.

The tests build the data with ReadMonthFile and pass it in. The golden-bytes cases have to produce identical output. RegularMonth still expects one head line plus a row per sample, leaving out the link-lost one. Refusals still checks that a missing month reports its path and leaves no output file, and that an unwritable output path reports that path. A database-mode export test would be worth adding where a fake database is available.